The 8-bit 3x3 gradient operators (Sobel 3x3 and Scharr) compute every row on its own. For each chunk of a row they write column sums and differences to small stack arrays and read them back, then move to the next row. On large images this costs more memory traffic and cache reloading than such small kernels should. I want these two operators to run faster while giving exactly the same dx, dy, magnitude and angle bits as today. That must hold for every row width (including very narrow rows), every height, every ROI offset and border mode, and every subset of outputs. The 5x5 and float kernels should behave as before.

Today gradientRows loops over the output rows one at a time. For each row it gathers 2r+1 source row pointers, picks the caller's dx/dy row or the one-row scratch, and calls gradientRowsOf with a single row. That kernel takes the row in chunks and, for each column, forms the vertical sum S(j) and difference D(j) into two stack arrays. It then combines them horizontally. magnitudeAndAngle follows on that row. For the 8-bit 3x3 operators the vertical work is tiny, so the store and reload of those arrays, plus passing over the whole row before the next one, is a large share of the cost.

Both 3x3 operators are separable. dx is the column-sum formula applied to the per-row horizontal differences A of rows y-1, y, y+1. dy is the column-difference formula applied to the per-row smoothings B. In 16-bit lanes every intermediate is exact, so doing the horizontal step first gives the same bits as the column-first order. That lets me walk a strip of columns down the rows. For each new source row I form A and B once, and I keep the previous two rows' A and B in registers, with no intermediate array. I reuse the operator's own dx/dy/sum/diff formulas by wrapping the operation set in a Held adaptor whose load just dereferences an already-held vector. I still need to check that Sobel3 and Scharr expose those four templates over an arbitrary operation set. For strip width I add an Int16Lanes set: one 16-byte load, widened into two Int8 halves. Narrower rows fall back to lanes::Int8 and then lanes::Int1. I considered keeping the column-first template and just grouping rows, but it would still round-trip through the stack arrays. It also cannot carry state down a column.

Walking down a whole image per strip would evict rows from cache between strips. So I group rows, at six for now. A group has 3g+2 rows in flight (source, dx, dy). Around sixteen rows that probably defeats hardware prefetch once images exceed L2. Too few rows, though, means recomputing more of the two leading source rows each strip starts with. The selection is a compile-time flag, kStripWalk, true only for uint8_t sources with R == 1. The 5x5 8-bit kernel and the float kernels keep the old per-row path with a group of one.

Edge cases matter. The last strip of a row is placed at n - width, so it may overlap the previous strip and rewrite identical values. That keeps the vector loads within the output columns plus r on each side. Rows under 16 outputs use 8-lane strips, and rows under 8 go one column at a time. The final group of rows is shortened to h - y0. A null dx or dy pointer means that output is not stored. The scratch rows hold only one row. So when the magnitude or angle needs dx or dy that the caller did not request, I drop the group back to one row rather than enlarge the scratch.

After each group, magnitudeAndAngle has to run per row over that group. It reads from the caller's dx/dy rows or from scratch as before, and it is skipped when `derived` says nothing derived was asked for. I also need to add the include for std::is_same_v.

The test should sweep row widths 1 through 40. That covers 16-lane strips with an overlapping tail, 8-lane strips and the scalar path. Heights should vary so that partial groups occur, and source ROIs should sit at varied byte offsets. It should run several border words, which probably covers both the caller's image and the band path. Sobel3, Scharr and Sobel5 should all be compared against the reference. Outputs should alternate between dx/dy as direct outputs and a mix where dx reaches the magnitude only through scratch, so the one-row fallback is exercised too.